Each row of the convert table names its ident, its converter, its form and its direction, and nothing more. Sample generation and the documentation examples have to know each body's layout on their own, through per-ident switches and per-type assignment overloads, and these drift from the table. The client-side type of each JSON body is also kept by hand. I want every row to say which record it carries and how the body is shaped. The client type should then follow from the row, and the tests should show that a row's record agrees with what its converter produces.

Today kRows in the convert table pairs each SM_ ident with a converter such as Damage or HitMsg, a TBodyForm (Json or Text) and a direction mask. Nothing on the row says which record the body holds, or whether it is a raw record, 6-bit text of a record, a list, or a header-only message. The sample generator works this out again in BodyOf with a switch on the ident. The doc examples use Assign overloads per TWireInt/TWireText type, which go through a boost preprocessor field list. Every new message means editing three places.

I'll extend TConvertRow with a shape (Record, RecordText, Header, RecordList, TextList, DecimalList, Parts, Own) and a pointer to the record's TRecordInfo, taken from TRecordTable<R>::kInfo. Text rows get Own and nullptr. I could have kept the per-ident switches and only added the client type names, but then the layout knowledge would still live in three places. With field info on hand, the samples can build bytes from nSize, and the doc examples can set fields by path through the field table. For that path I'll switch on EWireType rather than on C++ overloads. SM_TURN, SM_LOGON and SM_USERNAME keep their own sample builders.

Edge cases need care. TUserItem_Gate rows must report the client type TItemJson, and TItemJson[] for lists, not a name taken from the gate struct. SM_HIDEEVENT is a DecimalList but still an array, THideEventJson[]. SM_MAGICCON is header-only yet still has the type TMagicConJson. Text-form rows must have no client type.

In the test file I want two checks. The first is that a record's generic conversion, RecordBody<R, Shape>, gives exactly what the named converter gives. I'll check this for a binary record (SM_DAMAGE with TAttackEff, filling the length-prefixed name and a couple of later fields) and for a 6-bit text one (SM_HIT with TMsgHitRcd). For the text case I'll also confirm that the decoded JSON carries "TargetUserID":"T", so the text field really goes through. The second check is ClientType for a range of rows, together with a sweep over ConvertRows() showing that an empty type occurs exactly when Form is not Json.